The complete-means demo view still carries its own override just to report its document's declined and chosen flags. Its per-view run state also uses the s_ prefix, which reads as static. The view should drop that override and name its members the way the other demo views now do. Behaviour, pacing and details display should stay unchanged.

CAllView overrides Flags() only to return Doc().m_bDeclined and Doc().m_bChosen. CSampleStatView's override does the same thing with the same two fields. Both are being dropped. My guess is that the shared base now reads those flags itself, but I still need to check that the base no longer declares Flags() pure virtual. If it still does, removing the override breaks the build.

The speed digit and the show-sample switch are plain members, kept per view, yet they carry the s_ prefix. I'm renaming them m_speed and m_bShowSample, and this touches OnKeyUp, PrepareRun and NextCompleteSample. In OnDraw, the same pass moves to m_bAbort and doc.m_bins, passes a rect to SetPlotRect, and calls ReportNoMemory when the bins are missing. The defaults stay 2 and 1, and PrepareRun still resets both at the start of each run. A test should check that pressing digit 0 turns details off for the rest of the run. It should also check that a new run starts again with details on at speed 2.